When the installer wizard finishes without completing everything, there is no final page that explains what went wrong. The user needs to see a report of what did not finish, laid out readably in the page's text area, so they can act on it.

ShowSuccessPage ends by showing the "Picture4" widget, and the final page is built from named widgets looked up with Find. I want a sibling for the incomplete case that takes the report as a std::u16string. I will put it into "Label11", converted with QString::fromStdU16String. A report can run to many lines, and Label11 alone is probably too small for that. So I make it word-wrap, align it right and top, and give it the geometry of "Label14" inset by 2 pixels on each side, which lets the text use the whole box. I use FontFor(Look::Plain), the smaller consent-page type, and keep the same picture as the success page.

Alignment uses Qt::AlignRight, probably matching the wizard's other labels; that still needs a check. A very long report can still overflow the box, since nothing scrolls. The caller that decides between success and incomplete also has to change. A test should check that the label text equals the report, that wrapping is on, that the geometry is Label14's inset by 2, and that Picture4 is visible.